Modules that take the host table through VidprobeModuleOpen, DDRAW.DLL among them, are pinned today: they stay mapped until the process ends, however often they are freed. Their state leaks from one load to the next, and loading such a module again does not give it a fresh start. The wanted behaviour is that the last Free() unmaps the module. It must still never be unmapped while tasks it posted to the user-interface thread are waiting to run its code.

Right now LoadFile pins a module as soon as it finds the open entry. It takes a second reference with dlopen using RTLD_NOLOAD | RTLD_NODELETE, so Free's dlclose never unmaps the module. The pin guards one real hazard: tasks the module posted to the user-interface thread run its code after the call returns. It also keeps the module's state alive for the whole process. I want to drop the pin, record on Module that the module took the host table, and postpone only the final dlclose. In Free I copy the handle and the flag before deleting the Module. A hosted module with tasks still queued gets its dlclose posted as a task of its own, so it runs after the ones already waiting. If the module is not hosted, or nothing is queued, or tasks::Post refuses, I close at once. This assumes the queue runs in order, which I need to confirm in the tasks code.

The shutdown edge case needs care. A task posted late may never run, and then the close never happens, which only matches today's pinning. The services singleton in the other file is now a function-local static instead of a leaked pointer. Posting during process exit needs a look, because Post has to fail cleanly there and not touch a destroyed object. Tests should check two things. First, a hosted module is truly unloaded after its last Free and comes back with fresh state. Second, its queued tasks still run safely before the unmap.